When the editor window is opened at a fractional scale such as 1.5, its 1 px lines look soft. This affects the scope grid and centre line, the pattern's dB lines, separators, card and frame outlines, selection outlines and the meter borders. They come out as a blend of the line colour and the background, smeared across neighbouring device pixels. Even at whole scales, some outlines are not crisp. Every such stroke should land on whole device pixels in its own colour, one logical pixel wide (1 device pixel at scale 1, 2 at 1.5 and 2), so the UI looks sharp on high-DPI displays.

Today the widgets draw outlines with ImGui's AddRect at thickness 1.0. In selectable_label and the level meter the rectangle is nudged in by half a pixel so the stroke sits on pixel centres. In paint_frame it is left as is, and a comment notes that ImGui insets by half a pixel itself. That trick only works when one logical pixel is one device pixel. At scale 1.5 the logical coordinates times the scale fall between device pixels, so the rasteriser splits the stroke over two pixels at partial coverage. ImGui's anti-aliased path also adds a fading fringe, so even a well-placed line carries blended edge pixels. The fills next to the outlines have the same fractional edges.

The fix belongs in shared drawing helpers, not in each call site. Those helpers should snap the ends of lines and rectangles to device-pixel edges and draw them as plain filled quads without the fringe. Their width should be a whole number of device pixels: one logical pixel rounded, with a minimum of 1. I would rather not switch off anti-aliasing globally through the style flags, because that would also roughen text and curved shapes that need it. Thickening lines would only trade blur for bulk. The call sites in paint_frame, selectable_label and the level meter then move to the helpers, and the scope, pattern and separator drawing probably needs the same treatment.

One place must not be snapped: the moving end of the meter's level bar. Rounding it would make the bar jump in device-pixel steps, so only its fixed start and its top and bottom snap, and the far end keeps its fraction. The meter outline drawn over it still snaps.

A unit-level test on draw data can check that stroke vertices sit on whole device pixels and that no fringe vertices appear. That does not prove the editor as a whole renders correctly, though. The editor window test should open a fresh instance at scales 1, 2 and 1.5. A fresh instance is needed because set_scale is refused while the window is open. The test runs five frames, saves the picture, and scans straight runs of device pixels across known strokes.

For each scan I convert the logical start and length to device pixels with lround. Every pixel must then either match the stroke colour within 1 or match a listed surrounding colour within 2. The colour at the start of the run is always accepted as surrounding. Stroke-coloured pixels are grouped into runs. The test pins down the number of runs, for example three grid lines across the scope, five dB lines, and two borders through the IN meter. It also checks that each run is exactly max(1, lround(scale)) device pixels wide. Any stray blended pixel is reported with its position and colour, so a failure says where the blur is.

The scan positions have to avoid rounded corners and text, and the surrounding colours must include things like card highlights and gradients next to card edges. Otherwise those neighbours would be flagged as blends. The helper needs std::max and std::vector, so the file gains the algorithm and vector includes.